The delimited-names import dialog has a few rough edges. It opens too small, so the warnings the import writes to the log scroll sideways. The Browse button has no object name, so tests and automation can't find it the way they find the file-name field. The end of the import routine is also badly formatted: lambda bodies are misaligned and the reject override is indented as if it sat inside startImport. I'd like the dialog to open at a readable size, the button to be addressable by name, and the code tidied so it reads and diffs cleanly.

The dialog builds a vertical layout with the file row, status label, progress bar and a list widget for the log, and never sets a size. It opens at whatever the layout hints give. The log lines include warnings about ignored import fields and missing work-table columns, and those don't fit. Calling resize(640, 480) after the widgets are laid out gives room without fixing the size, so the user can still shrink or grow the dialog. I prefer this to a minimum size, which would force the size on small screens.

The Browse button is a local with no object name. The file field is already "FileName", so "BrowseButton" follows the same naming here. The other forms are giving their buttons object names too, probably for tests that look widgets up by name.

In startImport, the local NamesImport is called import, and that reads badly next to the member m_import and the importFile call. Renaming it to names makes it clearer. The behaviour stays the same: the log and progress handlers, processEvents so Cancel can be pressed between records, and pointing m_import at the stack object for the duration. The closing brace and the reject override are outdented to where they belong. Their logic is unchanged: reject only closes when no import is running. A test should find BrowseButton by name, check the initial dialog size, and check that reject is ignored while an import is in progress.